The speech worker pool can already turn a placement into a protocol line, but the opposite step, reading an answer's JSON back into a CueFitting::Placement, is buried inside the handler for worker replies. Because it sits there, nothing else can reuse it, and nothing can test it on its own. I want the answer-to-placement reading to be a standalone part of the worker protocol, next to the functions that write and read requests, so that the round trip of placement messages can be checked directly.

Right now SpeechWorkerPool::received does several jobs in one place. It parses a worker's answer, handles the error field, and then fills a CueFitting::Placement field by field from the JSON keys "clip", "position", "onset", "speech", "rate", "tempo", "fits" and "passes". Only after that does it check that the cue number and clip file match the request. The other protocol steps are static functions on the pool: requestLine, readRequest, placementLine and errorLine. Reading the placement back is the only step not pulled out, so nothing can pair it with placementLine.

I'll add a static readPlacement(const QJsonObject &) to match placementLine. It takes the object rather than the raw line because received has already parsed the line and checked it for errors, and it still needs the "cue" value from the same object. The header only needs a forward declaration of QJsonObject. In received, the block that fills the fields becomes a single call that produces a const placement, and the cue and clip checks stay as they are. The rate still narrows to float and the other conversions do not change, so behaviour is the same. Missing keys still fall back to Qt's defaults, such as 0, false or an empty string.

A test should run placementLine and then readPlacement on a representative placement and check that every field comes back. Rate needs a value that float can represent exactly. The test should also cover fits being false and passes being above one.